A detail table linked to a master record currently reads every row of the whole table when it opens or refreshes. It then shows only the rows that match the master's current record. For large tables this makes opening a detail slow and wasteful. The detail should fetch from the database only the rows belonging to the master's current record, and fetch them again whenever the master moves to another record. The rows the user sees must stay exactly the same.

Today SqlTableProvider::LoadRows builds a plain SELECT of the non-lazy columns with no WHERE clause, so every row travels. The master-detail link then narrows what is visible in memory, which means the cost grows with the whole table rather than with one master record. I want the table, when told about its master before it opens, to read with bound values on the leading fields of its chosen index and ORDER BY those fields, so the engine walks the index. For that I split the SELECT building into its own helper and add a ranged load. The table needs to remember the master and its field list. It also needs connections to the master's signals so it can re-read when the master lands on another record. It records which range it last loaded, so that reaching the same record again does not trigger a second read. A master that is closed, empty or inserting gives no range, and then the table holds no rows at all.

The setting has to come before SetMasterSource, because the rows must follow the master before the dataset's own range logic runs. That is why openTable gains a prepare callback that runs before Open, and why a TableOpenDetail wrapper sets the range, the index, the master source and the master fields in that order. Passing a null master restores the full read. Tests should check four things: only the master's rows get loaded, a reload happens when the master moves, nothing is loaded while the master is empty or inserting, and the visible rows are the same as with a full load.